Every test that needs the main window repeats the same three-step startup: construct Form1 with a platform, call Form_Load, then show it. This is duplicated across many test files and a benchmark. If the startup sequence changes, each copy has to be edited by hand and can drift. Tests should share one startup path.

Today each test's setup builds the window itself. It calls std::make_unique<Form1> with the fake platform, or with a hand-assembled platform in the end-to-end print test, then calls Form_Load and then show. The add-all test does this in start(). The printer-selection, print-run and startup tests each do it in load(), and the main-window test in init(). If a test forgets Form_Load, or calls it after show, it is no longer exercising the real startup. I want one helper in the fakes folder that takes the platform, runs that exact sequence and returns a std::unique_ptr<Form1>. Then each test's m_form can be assigned directly, and TestStartup::load can simply return its result.

The callers still touch Form1 members, and m_form stays a unique_ptr<Form1>. So the new header has to provide Form1, probably by including it. That way each test can drop its own app/Form1.h include. The benchmark needs the same include swap, and its Form1 construction still needs a look. Whatever each test does after startup stays put: the qWaitForWindowExposed checks, clearing dialog messages and defaultsSet, and the empty-messages check. The existing tests already pin down the behaviour, so they should pass unchanged.